When the password test fails its check that bytes 48 to 63 of the saved Sys.dat are all 0xFF, it reports only that a predicate returned false. It should show which bytes are wrong and what they hold, so a failure can be diagnosed without rerunning under a debugger.

The test in PasswordDialog, DefaultPasswordAndTheProgrammingPassword reads Sys.dat back, asserts it is 1024 bytes, and then checks with std::all_of and a lambda that the sixteen bytes from offset 48 up to 64 are 0xFF. When that check fails, gtest can only say the predicate was false. It cannot say which byte differed or what was written there. The other test files are moving the same way, folding related checks into a single EXPECT_EQ on a vector or tuple, so the failure message prints both sides.

I'll build a std::vector<std::uint8_t> from that range and compare it with std::vector<std::uint8_t>(16, 0xFF). The range length stays 16, and the ASSERT_EQ on size 1024 still guards the iterators. gtest prints uint8_t vectors as character literals with their codes, such as '\xFF' (255), which is readable enough. The test still pins down the same thing: the default password is saved as sixteen 0xFF bytes, which the dialog later shows as an empty field.